When a note with many pictures opens, the window's thread still parses every picture card's URL into a blob path before the background check starts, and then takes all findings in one go. Both can stall frames. The window's thread should only gather, and findings should arrive without blocking.

Today `blobToLookFor` runs on the window's thread for each recorded card. It parses `url()` with `AttachmentId::parse`, asks `m_services.blobStore()` and returns `store->filePath(...)`. `PictureLookUps::start` also calls `attachmentId()` per card, which probably parses again. With thousands of cards that is real work before the thread even begins. I'll split it. An instance method hands out only the raw URL and a copy of the blob store, still returning nothing once `m_looked` is set. A static function, safe on any thread, turns that into the blob file and attachment id. The worker then resolves each place itself and skips non-attachment URLs, leaving those to their own card.

The worker's `Work` then keeps places, paths and ids. The tracked entries shrink to plain weak pointers, because the id comes back from the thread. Taking the findings moves to timer turns in slices, and `stop()` must reset the checked state. The benchmark's `lookUps()` also needs updating to use the new pair. A test should pin down two things: a file URL card gets no finding, and a stop between turns takes nothing more.